When "Open" or "Show in Files" on a finished transcript fails (say no application is set to open it, or no file manager answers), nothing happens and the user gets no explanation. The panel should say which file could not be opened or shown and why. That way a silent click no longer looks like a broken button.

Today the open and reveal buttons in CompletedView call context_.actions.openFile and revealFile, which return nothing. The desktop layer has no way to report that it failed, so the click just ends. The past-search hit buttons have the same gap. The root cause is the action signature. So I'm changing openFile and revealFile, in DesktopActions and in DesktopApp::Options, to return an optional reason string: empty means it worked. A separate error signal or exceptions would also work, but the optional keeps each call synchronous and local. Each caller can then push the reason into manager->lastError, which the panel already shows as lastErrorNotice.

The wording belongs in the panel status helpers as couldNotOpen and couldNotShow. They should use only the filename, not the full path. Every place that supplies these actions, including the test fixtures, now has to return the optional. A test should click both buttons with a forced failure reason and check the exact notice text for each. It should also check that an export is still written when only revealing it fails.